A key or pad button can be counted twice. SDL updates its own keyboard and controller state whenever it reads the display's events, for example during a present, which can happen before those events are dispatched. A press then shows as held before its key-down is counted, and then again as a press. Held state should follow only the events that have actually been dispatched, so each press is seen exactly once.

At present, keyHeld reads SDL_GetKeyboardState, and addHeld polls SDL_GameControllerGetButton and the joystick axes, hats and buttons directly. SDL refreshes that state inside SDL_PumpEvents, so a key-down that has been read but not yet dispatched already counts as held. The input sample sees it as held and then sees it again when its press is counted. Instead, I will have Devices track held state itself: a keysDown_ bitset set and cleared from SDL_KEYDOWN and SDL_KEYUP, and a per-device buttons bitset that pressed sets and released clears. Held pad state then comes from buttons together with the stick and hat directions already cached on each Device. Because pressed now skips a button that is already held, pointed has to count direction presses directly.

The dispatcher currently routes only the down events. So SDL_KEYUP, SDL_CONTROLLERBUTTONUP and SDL_JOYBUTTONUP also need to reach devices_.handle; otherwise nothing ever gets released. The test presses Down, calls SDL_PumpEvents without dispatching, and expects an empty update. After dispatch and key-up, it expects exactly one press.